Several places that talk to FFmpeg each keep their own copy of a codec-parameters deleter and handle option dictionaries by hand, pairing every set call with a manual free. This duplication invites leaks and drift whenever a path changes. The cleanup should be shared and automatic, without changing what any caller passes to FFmpeg.

Right now this file defines its own ParametersDeleter in an anonymous namespace and uses it in copyParameters. The splice encoder file has an identical struct. In startWriting, a raw AVDictionary pointer is filled from muxerOptions_ with av_dict_set, handed to avformat_write_header, and then freed with av_dict_free. The input-opening code and the encoder-opening code follow the same pattern. Each caller has to remember that free itself. In the input path the free sits between the cleanup and the error report for a failed open, so it is easy to misplace. I'm replacing the per-file deleters with one shared CodecParametersDeleter, and the raw pointer with a small RAII Dictionary. It wraps set and exposes its entries so the FFmpeg call can take &options.entries. FFmpeg can swap in a new dictionary of leftover options through that pointer, so the wrapper has to free whatever entries holds when it is destroyed, not what it first built.

Behaviour should stay the same. The same keys reach avformat_write_header, and the returned ret is handled as before. The shared helpers need a common header that these files include. I still need to confirm that header is pulled in here. A test should check that muxer options still take effect and that the header write succeeds with an empty option set. Running a leak checker over the write, open and encode paths would confirm nothing is double-freed or lost.